When the form is created and the blend library fails to install, the failure is silently dropped. The program keeps drawing with the built-in loops, but nobody learns the library was missing or why. Such swallowed failures should be reported with their cause, without stopping the program.

In TiForma::iFormCreate, after pages_->EnsureTempDir(), InstallBlendLibrary is called on pages_->TempDir() inside a try block. Any std::exception is caught anonymously and ignored, because the pixel engine can work on its own loops. That fallback is right. The cost is that a broken install or an unwritable temp directory leaves no trace, so slow or different drawing cannot be explained afterwards. The same quiet catch recurs across the project: cursor decoding, palette tables, sound loading and picture loading all swallow errors. A shared reporting helper from platform/report_error.h is going in for all of them.

Here I keep the fallback exactly as it is. I name the caught exception and pass it to platform::ReportSwallowed, with a message saying the blend library is not loaded and drawing uses the built-in loops. The helper takes the exception pointer, so the cause travels with the message. I don't rethrow, because failing form creation over an optional accelerator would be worse than the silence. A test should force InstallBlendLibrary to throw and check two things: form creation still reaches the configurator step, and exactly one report carries the exception's text.